The straight-run cases in the core's test suite cover nothing beyond simple loads, stores and loops. That leaves the run loop's fast paths untested for the short forms that most often behave differently from the long path. These are halfword and signed loads and stores with their addressing modes, load/store multiple with and without write-back, and multiplies. A case is wanted that exercises them inside one run, so any divergence in registers, memory or flow shows up. It has to go in without breaking the tests that pick cases out of the list by position.

The run loop now works out, for each straight run, the most memory cycles it can make and whether any instruction in it carries a condition. Data accesses go through a page table that is swapped for an all-empty one whenever access hooks are on. Each of these is a place where a short form can take a different path from the long one. The cases list only runs plain loads, stores and a countdown loop, so ldrh/strh/ldrsh/ldrsb, the four stm/ldm addressing modes and mul/mla are not tested inside a run. I want one case that chains them so that a miscount or a wrong short path changes the final state.

The body should hit the known corners. It uses pre-indexed halfword stores with write-back, post-indexed ones, and a register offset. It includes a misaligned ldrh, which rotates. It stores a block whose base is in the register list, once without write-back and once with write-back where the base is not the lowest register. It has an ldmda with write-back. Another stm and ldm start at 0x00200FF8, so four words cross a page boundary and the per-page lookup has to be done again. It has muls and mlas that set flags. An ldmfd that loads pc ends the run as a branch. A final ldm loads its own base, where the loaded value must win. The case is unconditional and goes through the existing prologue and epilogue, presumably compared against the reference path like its neighbours.

I insert it before "a stop asked for inside a run". That moves that case and the rewritten-code case up by one, so StopAtTheInstructionThatAskedForIt has to index kCases[3] and kCases[4] instead of 2 and 3. Otherwise those checks would run the wrong bodies. Indexing by position is fragile, but renumbering keeps this change small.